A top-level window's position and size should describe the whole window, including its drawn caption, as on Win32. The client area should be what lies below the caption. Frames that size themselves to a wanted client size then come out right, with the caption kept above.

The Window struct keeps a `rect`, scroll-bar widths (`barRight`, `barBottom`) and a `captionHeight`. Its client width and height subtract only the bars. Nothing yet turns a whole-window rectangle into the client rectangle below a drawn caption. I want that conversion in one place on Window, so that moving, sizing and painting code, and the frame's planned `SetClientSize`, all agree on where the client area starts. I am not adding offsets at each call site. Child windows have no caption, so the amount above the client is zero when `IsChild()` is true and `captionHeight` otherwise.

One edge case needs care. If a window is shorter than its caption, adding the caption to `top` would push it past `bottom` and invert the rectangle. So I clamp the new top to `bottom` with `std::min` and get an empty client area instead, which needs `<algorithm>`.

I still need to check each place that reads `rect` for top-level windows and switch it to this conversion. Tests should cover three cases. A top-level window's client area starts `captionHeight` below its top. A child window's client area starts at its top. A very short top-level window gets an empty client area, not a negative one.